When the user presses Ctrl-C while a read is waiting on a silent instrument, for example the catalogue read with its 60 s time-out, nothing happens until the whole time-out runs out. The interrupt should end the wait almost at once. It should be reported as a user abort, not as a time-out, and it should not count as a failure of the link. Any late bytes from the reply that was given up must not be taken as the answer to the next command, on both socket and serial links.

Today `readUntil` waits in short pieces only when a wait hook is set. Each piece is at most `Transport::kWaitHookStepMs`, and the hook runs between pieces. The only thing that can end the wait early is data or the deadline. `setWaitHook` takes just the keep-alive function, so the layer has no way to learn that the user wants out. With the catalogue's 60 s time-out, a Ctrl-C waits out the full minute. If it did end the read, `noteTransfer` would record any negative status as a link failure, and `statusText` has no text for an abort.

The piecewise loop is the natural place to check for a cancel. I'll give `setWaitHook` an optional `cancelled` predicate and ask it before every piece. When it returns true, the read ends with `VI_ERROR_ABORT` instead of receiving. A cancel is then noticed within one piece. Because the check comes before the receive, any read started while the cancel still holds returns at once without touching the transport. Whatever bytes already arrived are handed back, as happens after a failure. `noteTransfer` should treat `VI_ERROR_ABORT` like success and clear `lastFailure_`, since the link itself is fine. `statusText` gets the VISA wording, "User abort occurred during transfer."

The awkward part is that callers save the hook through `waitHook()` as a plain `std::function<void()>`, set their own for a transfer, and put the saved one back. A separate cancel setter would get lost in that round trip, or would leak into the transfer's hook. So I'll wrap the hook and its cancel together in a small callable, `HookWithCancel`. Calling it runs the keep-alive. `setWaitHook` looks for that target in whatever function it is given and takes the cancel from it. A hook saved and restored therefore brings its cancel back. A transfer's plain hook set in between has none. Setting an empty hook clears the cancel. `readsCancellable()` should probably just report whether `cancelled_` is set.

An abandoned read leaves the instrument still sending its reply, and on a socket or serial line those bytes would look like the answer to the next query. I'll mark the object with `replyAbandoned` when a read aborts. The next `viWrite` then clears `pending`, calls `discardInput`, and keeps receiving until the line has been quiet for `kAbandonedReplyQuietMs` (30 ms), with `kAbandonedReplyDrainMs` (400 ms) as a bound in case the line never goes quiet. The flag is reset at that point, so only the first command after an abort pays this cost. I prefer doing it before the write over doing it at abort time: the abort should return immediately, and the drain only matters once something new is sent.

The header needs the new signature and the accessor. The CLI probably has to pass its SIGINT state as the cancel when it installs its hook, and that needs a look. The scripted test transport needs counters for receives and discards.

The tests should pin down several things, on both a TCP socket resource and a serial resource. A read with a 60 s time-out that is cancelled at the fifth receive returns `VI_ERROR_ABORT` after exactly five receives, hands over the partial reply, and leaves `lastFailure()` clear. A second read while the cancel holds does no receive at all. A plain hook in between times out normally, and restoring the saved hook brings cancellability back. Only the first write after the abort discards input. There should also be an end-to-end CLI check: Ctrl-C during a silent catalogue exits with 130 well before the time-out.